Printing a customer bill or a shift report today means every caller has to gather the header itself: branch, register, staff member, account settings, table, taxes, and shift figures. Each screen repeats that work. If something is missing, nothing reports it, so a bill can go out incomplete or not at all. The print queue should build these documents itself from one order or from the shift end screen's totals. When it cannot, it should say in plain words why the document was not printed. The bill's logo should also be fetched before printing, without stalling the UI.

At the moment the print queue exposes `generateAndPrintBill(order, header)` and a void `generateAndPrintShift(ShiftReportData)`. Whoever calls them has already filled the header or the report data. Nothing reports a failure back, and the shift overload cannot say that a name was missing. The queue already holds `services_`, so it can look up the branch, register, settings, shift, table and tax services on its own. My plan is to add an overload that takes only the order and one that takes `ShiftTotals`. Each returns `std::expected<void, QString>`, and the error message explains why nothing was printed. I keep the header-taking bill overload for callers that fill the header themselves. The data-taking shift overload stays too, but it now returns an expected, so its call sites need a look.

I split out `billHeader(order)` as a const function returning `std::expected<BillHeader, QString>`. That way the header logic can be tested on its own, without printers. A missing branch, register or staff member should give an error, not a half-empty header. So should missing account settings. The table comes from the stored floor plan by matching the order's `localId`, and a missing table is fine. It makes sense to use that same lookup in `printKot` when the caller gave no table.

For the logo, the queue owns an `ImageCache` and points `images_` at its lookup, so previews and printouts share decoded images. Before the bill is printed, I wait on `whenSettled` with the queue as the context. If the logo cannot be had, the bill still prints without it. Tests should pin down three things: an error message for each missing name, the table taken from the floor plan, and a bill that still prints when the logo fetch fails.